The asset overview pie chart nets each account type's balances together. An overdrawn bank card or a credit card debt therefore shrinks or cancels that type's slice, and the pie stops showing what one actually has. The pie should count only positive balances. Accounts with negative balances, meaning debts and overdrafts, should be listed separately beside the chart so they still stay visible.

The overview page draws its pie from AssetDistribution, which gives one row per account type 1 to 4 with the summed balance. A type with a negative account gets a smaller slice because of that netting. In the test case, a bank card at 2000 and one overdrawn to -5508.1 net to a negative bank total, which a pie cannot show honestly. I don't want to change AssetDistribution itself, because other callers probably rely on its netted totals. I'll add Holdings instead, which has the same shape but keeps only rows with CurBal>0 before summing and grouping. A type whose accounts are all at or below zero then drops out completely. Zero balances appear in neither list.

The negatives still need somewhere to go. I'll add NegativeBalances, which returns the CurBal<0 accounts of types 1 to 4 as plain account rows ordered by type and account, with names not indented. On the page, the chart moves into a column with a red label under it that lists them, and the label is hidden when there are none. A test should pin both lists: cash 1037.50 and bank 2000.00 as slices only, with the overdrawn card and the credit card appearing among the negatives in that order.